Writing an animated GIF with the best-quality writer takes far too long on long or large clips. Most of the time goes into work repeated on every frame. Frames that the shared global table already serves well are still fully re-examined, and parts of each frame that will obviously be encoded one way are still tried every other way. The output should come out noticeably faster with essentially the same quality and size.

Separately, a clip of exactly 256 colours now decides whether to keep a transparent table entry from an unrelated option. It should decide from whether any frame actually has transparent pixels.

Today `Reduce` walks every pixel of every frame into a fresh histogram. It measures `PaletteError` against the global entries and, above `kGlobalGoodEnough`, builds a candidate table of its own and compares. It then calls `ditherStable`, which copies the entries out of the palette and constructs a new `NearestColorFinder` for that frame alone. `Add` converts the whole frame to `Shown` values just to spot unchanged pixels. `EncodeFrame` always LZW-encodes the fully drawn rectangle as well as the keyed and run variants. All of this repeats per frame, and most of it is wasted when the global table fits.

For the keep-or-replace decision I plan to judge on a sample of every second pixel in each direction, a quarter of the frame. I also compare against the clip's own baseline error under the global table, computed once in `EndAnalysis`. A frame within a factor of that baseline keeps the global table without a full histogram. Only when it fails do I gather every pixel and build its own table from all of them, so the table itself is not made from the sample. The rounds passed to `BuildPalette` become an explicit constant so palette building stays bounded. I rejected sampling for the table too, because that would cost quality on exactly the frames that need it.

The finder for the global table learns from each search, so reusing it across frames pays off. `Reduce` is const and probably runs on several threads, so one shared finder would race. I keep a small pool in `State` under a mutex: a thread takes one, or builds one from the stored `globalEntries`, and gives it back afterwards. `ditherStable` then takes the entries and a finder instead of building its own. For a frame's own table the caller builds a local finder. Inside the dither, a run of the identical colour that was already close to an entry reuses the last index. This matches the old behaviour exactly, because close pixels already took the plain nearest entry and ignored incoming error. The run state resets each row, and transparent pixels skip it without breaking it, which is harmless since the same colour maps the same way.

In `Add` I compare raw RGBA bytes with `memcmp` against the stored previous frame, instead of building a `Shown` vector. This is slightly stricter, since a transparent pixel whose colour bytes change no longer counts as unchanged, but such pixels get the transparent index anyway. In `cut` I record whether more than half of the rectangle is unchanged. When it is and a keyed variant exists, drawing it whole will not win, so I skip that encode. The comparison must then accept the first variant when nothing has been encoded yet. If neither keyed nor runs exist, the drawn variant is always tried.

The 256-colour case currently drops the reserved entry whenever `shrink` is off, even if frames are transparent, and leaves `globalTransparent` at -1. I track during analysis whether any pixel was clear and drop the slot only when none was. That also lets `Reduce` stop rejecting the global table for frames with clear pixels, since a transparent entry now always exists when needed.

Tests should pin down several things. A 256-colour clip with transparency keeps a transparent global entry. Dithered indices for flat and noisy frames match the earlier output. Concurrent `Reduce` calls produce consistent results. Mostly-unchanged frames still encode to valid, no larger image blocks. A frame that differs sharply from the rest still gets its own table.